Loading a palette from a picture file in 16- or 32-bit mode reports success even when it could not get a palette. If the file fails to load, or the picture is too small to hold the 16 by 16 colour block, the call still returns true. When the picture is too small, part of the palette is left untouched and part may be filled. Callers need a false result in these cases so they can tell a missing palette from a real one.

Right now DDLoadPaletteFromFile, in 16/32 bpp, creates a temporary system-memory surface from the file. If that succeeds it calls DDSetPalette_UnPal, then releases the surface and returns true no matter what happened. It ignores both a failed DDCreateSurfaceFromFile and the return value of DDSetPalette_UnPal. Inside DDSetPalette_UnPal, the loop reads entry n from pixel (n % 16, 8 + n / 16) and quietly skips any entry that falls outside the surface. A narrow or short image therefore yields a partial palette with stale entries, and the caller cannot tell.

I am replacing the per-pixel skip with one up-front check. The block needs a width of at least 16 and a height of at least 24 (rows 8 to 23). If the size falls short, or either pointer is null, the function returns 0 and the palette is not touched. That seems better than filling some entries with a default colour, because a too-small picture simply has no palette. In the loader I combine the create result and the nonzero return of DDSetPalette_UnPal into one flag. I still call DDReleaseSurface on every path, then return false if the flag is clear. I should check whether DDReleaseSurface copes with a surface whose creation failed, since it was already called on that path before. Tests should cover three cases: a 16x24 image loads and returns true, a 15-wide or 23-tall image returns false with the palette untouched, and a missing file returns false. The 8-bit SetEntries path does not change.